The server's log writes whatever text a client sent as it is. A request path or form value with a line break therefore spreads over several log lines, and one of them can look like its own timestamped entry. Each log call should stay on exactly one line, with client text readable but unambiguous. Tests also need a way to read log output.

Right now AppServer::log stamps the time, adds the line and a newline, and sends it to stderr with fputs. Callers pass in request paths and form values untouched. A decoded %0A or %0D inside them breaks the entry, and whatever follows can look like a new entry with its own fake date. I will escape the text once, inside log, instead of at each call site, so no future caller can forget. Backslash becomes \\ so the escapes cannot be confused with real text. \n, \r and \t get short forms, other C0 characters and DEL become \xNN, and C1 characters plus U+2028/U+2029 become \uNNNN.

To test this I need to capture the output. I will add a sink callback to ServerOptions; when it is unset, the stderr path stays as it is now. The sink gets the stamped line without a newline. It is called from server threads, so the test has to lock a mutex around it. Fixture needs a hook to adjust its options before the server is built. The test should send a path and a form body that contain line breaks, backslashes and a \x01. It should then check that no captured line contains \n or \r, and that the escaped forms appear in the log.